vendrix-batch refuses a reversed period but takes one longer than the "Data" sheet can show, so the run fails late or computes statistics no report can display. The window, batch and runs should all refuse such periods early, with the same message.

Today `Principale` in vendrix-batch checks only `*dal > *al` and then starts work. The report run documents its own refusal of periods longer than `kMassimoGiorniPeriodo`. That limit is 1048576 rows minus the heading, the empty row and the "Totale" row. The calculation itself probably takes any length, so its statistics could never be shown. Rather than copy the two conditions into every caller, I'll add one `RifiutoPeriodo(dal, al)` returning the refusal text or nullopt. For a reversed period it returns `MessaggioPeriodoInvertito` unchanged. Batch and the window then ask it before anything runs. The batch help gains the limit through a placeholder filled from the constant, so the number cannot drift.

The day count is inclusive (`(al - dal).count() + 1`), so a single-day period counts as one day. The test must pin the bounds exactly. A same-day period passes, and a reversed one is refused. A period of exactly `kMassimoGiorniPeriodo` days passes and one day more is refused. The test also covers a far-off year. The calculation and window callers still need a look.